The Linux command-line entry still carries a Windows-only step: a no-op call meant to attach to the parent's console, which does nothing on Linux and is misleading to readers. The relaunch path's argument vector also grows without pre-sizing. The command-line path should contain only what Linux actually needs.

Right now `run_command_line` begins by calling `attach_parent_console`, an empty function whose own comment says the parent console is a Windows matter and that on Linux the process already has its parent's streams. It has no effect here. It only suggests a platform step that doesn't exist, so I'm deleting both the function and the call rather than keeping a stub for symmetry. Nothing else in this file calls it, but I still need to check that no header declares it and no test refers to it.

While I'm in `process_cli_context`, the re-exec path builds a `char*` vector from `words` plus a trailing nullptr before `execv`. Its final size is already known, `words.size() + 1`, so I'll reserve that up front. Behaviour stays the same. Tests should confirm that argument parsing and the relaunch argv are unchanged, including an empty `argv`.